The Goto, Insert bytes and range-pick dialogs each build their own OK/Cancel buttons, and two of them also build the same buddy labels, all with identical code. Each copy has to be kept in step by hand. The shared dialog-pieces module should provide these elements once, so the dialogs look and behave alike.

Today TGotoForm, TInsertBytesForm and TRangePickForm each construct an OKButton and a CancelButton in the same way. OK is the default button, both have a 75 x 25 minimum size and the object names OKButton and CancelButton, and they are connected to accept and reject. The insert and range forms also each keep an anonymous-namespace Label helper that names a QLabel and sets its buddy. The shared module already holds ClearButton, Bevel and CentreOnScreen, so these pieces belong there too.

I'll add BuddyLabel and OkCancelButtons beside them. OkCancelButtons returns a small struct of two pointers, so each form can still assign its own OKButton and CancelButton members. The captions stay with each dialog. A null buddy has to remain allowed. The header needs the QDialog, QLabel and QPushButton includes, and its comment needs to cover the wider scope. A test should check that each dialog's buttons keep their object names, the default flag and the minimum sizes, and that clicking them accepts or rejects the dialog.